Owner-drawn views such as the board and the splash screen repaint their whole area on every update, even when only a small part has changed. This makes moving pieces and redraws slow. Paint handlers need to know which part of the box actually needs painting, so they can redraw only that.

Today TPaintBox::paintEvent ignores its QPaintEvent. It opens a QPainter and hands it to OnPaint, so a handler sees only the painter and has no idea what area was exposed. Because of that, the playing screen marks the whole board for update, and the main screen redraws the full splash image and rebuilds the darkened high-score box on every paint. The event already carries the region Qt wants painted. I'll record Event->region() in a member just before OnPaint runs and expose it through a const accessor. I'd rather do this than widen the OnPaint signature, because the existing callbacks can keep their shape and only the handlers that care read the region.

The region is meaningful only while OnPaint runs. Outside a paint event it holds whatever the last paint left, so the comment must say so. The header needs QRegion included, and the .cpp needs QPaintEvent. The callers then pass Box.PaintedRegion() into PaintBoardView and PaintSplashAndScores. A test should check that a partial update() exposes exactly that rectangle to OnPaint.